Rows in Computer are identified only by their display text. Opening a drive, renaming it, and showing its properties all depend on parsing "C: [Label]" back into a letter and a label. That parse fails when a label itself contains brackets or a path, such as "E: [x:\]".

Drives that are known to the device service but not yet mounted show no size, even though the service knows it.

The goal is that every drive row opens, renames and shows properties reliably whatever its label says, and that unmounted drives still show their size.

Today FillDrives builds one string, "X:" plus " [label]" when a label exists, and stores only that in the FileDetail. Every later consumer has to recover the drive from that text. StartRename and ShowProperties call DriveRoot(item.name), and FileListModel calls DriveLabelText(item.name). That parse is the weak point, because a label can hold anything. The size column is filled only when GetDiskFreeSpaceExW succeeds, so a drive that is known but not mounted gets an empty size.

I'll record the letter on the row itself as detail.driveLetter. I'll also keep the raw label in the list's driveLabels map, keyed by letter. Consumers can then build the root with DriveRootPath(letter) and look the label up without parsing anything. The visible name comes from DriveDisplayName(letter, label), the same formatter the properties dialog uses, so the two cannot drift. If GetVolumeInformationW fails, I clear the label so the name falls back to the bare letter. No map entry is written when there is no label.

For size, when GetDiskFreeSpaceExW fails I look the drive up with FindDrive. I use its size only if it is unmounted and the size is non-zero, so a mounted drive that failed the query still shows nothing rather than a stale value.

BareServerName moves into the shared path_forms header because the net enumeration also needs it. The edit role, rename and properties code must switch to the letter, and the Trash row must be excluded because its letter is zero.

Tests should pin down several behaviours. ItemPlace should find a drive by letter even when its name contains "x:\". DriveDisplayName should produce "C:" when there is no label and "D: [Backup]" when there is one. DriveRootPath('D') should give "D:\".